After a dataset is loaded, or the scene is cleared, the volume view keeps showing stale content until something else makes it repaint, such as a resize or an interaction. The view should refresh right away whenever the dataset changes, so users see the current state.

Right now clearScene and onDatasetLoaded reset the scene object, update the clip-plane scale marker spacing and rebuild the shaders. Then, if there is a main window, each one sends it a single notification, UWM_DATASET_CLEARED or UWM_DATASET_LOADED. Nothing in these functions asks for a repaint, so the rendered image can stay as it was until some unrelated event triggers a redraw. I'd rather not depend on every window that handles the dataset notifications also remembering to repaint. Instead I'll send UWM_REDRAW_VIEW to the main window right after each notification.

Both messages go out with SendMessage, which is synchronous. That means the redraw runs only after the cleared or loaded handlers have finished, and those handlers can refresh their UI first. Both sends stay inside the existing getMainWindow check, so the case with no main window behaves the same, and the one-line if gets braces. I still need to check that the main window actually handles UWM_REDRAW_VIEW and passes it to the view. A test should confirm that loading and clearing each produce exactly one redraw, and that the redraw comes after the dataset notification.